The save dialog gets its file types as one pipe-separated string such as "TXT files (*.txt)|*.txt||", plus a separate default extension. Each shell has to pull that string apart again. On Windows it becomes the dialog's zero-separated filter, and the Qt shell has extra parsing just to guess each type's suffix. The format is easy to get wrong, and the default extension can disagree with the listed types. I want callers to pass a plain list of types, each a description and an extension, with the first type as the default. Separately, the Windows error boxes should use the program name the project already defines, instead of spelling it out again.

Today `saveDialogFilter` takes the pipe-delimited filter string, widens it and replaces every '|' with a zero. This works only because callers end the string with "||", which gives the double zero that OPENFILENAMEW expects. `askSaveFileName` also takes `defaultExt` on its own, and nothing ties it to the types listed. The Qt shell has the same problem worse: it needs both `nameFiltersOf` and `suffixesOf` to recover descriptions and per-type suffixes from the string.

I'll change the shell interface to take a vector of `window::SaveType` (description and extension), and change `Win32Shell`, the Qt shell and the test fake together. On Windows, `saveDialogFilter` then builds the filter directly. For each type it appends the widened description, a zero, "*." plus the widened extension and another zero, and at the end one more zero. I'd rather build this than keep a string format and escape into it, because the structure now lives in the type rather than in a convention. The default extension becomes the first type's extension, or empty when the list is empty. With no types the filter is just a single zero, and the wstring's own terminator supplies the second.

A side effect is that a type now means exactly one "*.ext" pattern. Wildcard patterns like "*.*" or lists joined with ';' can no longer be expressed. If some caller relied on those, it needs a look. A type with an empty extension would produce the pattern "*.", so callers should probably not pass one.

For the caption, I'll drop the local wide `kProgramName` and widen the shared `kProgramName` from Version.h. The temporary from `widen` lives until the `box` call returns, so that is fine. The entry point has the same duplicate and gets the same fix. The includes move to the platform/win32 headers, and windows.h is included directly rather than relied on transitively.

Tests should pin the exact wide string `saveDialogFilter` produces for two types, including the separating zeros and the final double zero. They should also cover the empty list, and check that the fake shell records the types it was given.